The benchmark reporter keeps only each benchmark's time. Any counters a benchmark reports, such as bytes or items processed, appear in the console output and are then lost. A benchmark program therefore cannot use them in the summary it prints at the end. Keep the counters too, taken the same way as the time: the median of the rounds when a benchmark is repeated.

The reporter already walks each run and stores a time per benchmark name in m_times. When a benchmark is repeated it assigns the median run's value, and otherwise it uses emplace, so the first value seen stays. Counters arrive on each run in run.counters, but nothing keeps them. I want a second map keyed by benchmark name and then by counter name. I fill it in the same loop and under the same median check as the time, so a counter always comes from the same round as its time. Reading it is a lookup that returns 0.0 when either the benchmark or the counter is missing, which matches how the time lookup returns 0 for a benchmark that did not run.

I store value.value as a plain double. That is probably the counter's raw value and not a rate scaled by time, which suits ratios against a floor. That still needs a check against how the counters are flagged. A test should pin down three things: a repeated benchmark yields the median round's counter, a single run yields its value, and an unknown name or counter yields 0.0.